When the player uses a real video output, a stream can end as soon as it opens. The file starts before the video surface has its render context, and libmpv then ends it. The player should wait until the picture can actually be drawn and then play. Only the most recent stream request should open, so fast channel switches or live retries don't start stale streams. Subtitle look and picture scaling should be in effect from the start, without racing the rest of the player's settings. The screenshot tour should then show the real picture.

Today `openCandidate` is a coroutine. It bumps `m_openGeneration`, waits on `configurationFinished` if `m_configDone` is still false, and then drops out if the page closed or a newer open came in. Callers either `co_await` it (from `openStream`) or pass it to `detach` (the retry timer, `tryNextLiveCandidate`). The only gate is the engine configuration. Nothing waits for the video surface. With `vo=libmpv`, a file whose picture starts before the render context exists gets ended by libmpv. That is why the screenshot tour had to run with `vo=null` and showed no picture.

There is now a second condition to wait for: the configuration finishing, and also the picture's render context when a video output is in use. Adding another signal and another `co_await` would add another suspension point that needs generation checks and `QPointer` guards. Awaiting shared signals in a loop is fragile: the engine side met two queued emissions on one waiter and resumed a task that had moved on. So I'm dropping the coroutine. `openCandidate` becomes plain and only records the newest request in `m_pendingOpen`, so a later request simply overwrites an earlier one. A single `flushPendingOpen` opens it only once every gate is satisfied: not closed, engine present, configuration done, and, if `m_needsVideoOutput`, `m_videoOutputReady` set. Both `configureNativePlayer` and a new `setVideoOutputReady` call the flush, so whichever arrives last starts playback. The generation counter and `configurationFinished` go away. "Only the newest open matters" is now a property of the pending slot itself.

`m_needsVideoOutput` is true only when the tuning's engine options contain the `vo`/`libmpv` pair exactly. Headless runs with `vo=null` or no `vo` option never wait for a surface. A configuration failure is reported when the flush runs, which matches the old behaviour of failing once the open got past the wait. When the retry path pauses between cycles, it now resets `m_pendingOpen` instead of bumping the generation. That way an open still waiting can't start ahead of the retry timer. `setVideoOutputReady(false)` makes later opens wait again, and the flush is a no-op if nothing is pending.

Subtitle style and scaling move into the options the engine is created with, ahead of `m_tuning.engineOptions` so the tuning can still override them. They are in place before any file and cannot race the asynchronous writes in `configureNativePlayer`. They probably come through `VideoOptions` from the video item header, so that include is needed here. One caveat: `openStream` now calls `setSpeed` right after queuing the open, possibly before the file loads. Speed is an engine property, so it should still apply to the file when it finally opens, but that is worth confirming.

Outside this file, the header needs `setVideoOutputReady` as an invokable, the new members, and the removed signal. The QML video item or page needs a look so it calls `setVideoOutputReady(true)` once its render context exists. Without that, a libmpv-output player never opens anything. The tour can then keep the default video output and only add null audio and looping.

Tests should pin down several cases. With a video output configured, nothing loads until readiness is reported, and readiness before configuration also waits. Two opens queued before the gates open load only the second. A retry cycle's pause discards a waiting open. A refused configuration surfaces "Player settings refused" when the flush runs. Headless setups open as soon as configuration is done.